The manifest tool's verify command checks less than the updater does. It compares fetched files only with their MD5 digest and the probed size. It ignores a file's SHA-256 and the size the manifest declares. With a public key, it does not check the signature at all. Its problems also hide the cause: "no answer", "transfer failed", or "reader rejects" for a local file that simply cannot be opened. I want `verify --public-key KEYS` to reject exactly what the updater would reject, and every problem to name the HTTP status or the cause.

Right now Verify has two ways to get the manifest. If it is fetchable, it downloads it to the scratch folder. Otherwise it hands the given path straight to ScratchLayout::ReadManifest. A missing or unreadable local file therefore comes back as "the updater's reader rejects the manifest", which is misleading. Each CLocation holds the file name, its lower-cased MD5, the URL and the probed size. CheckLocation first requires the received byte count to match the probe. It then requires an MD5 and compares it, and that is the whole check. The probe and fetch problems report only the URL, never why they failed.

For the causes, I plan to use the transfer's last-failure text in the three fetch and probe messages: the manifest fetch, the size probe and the file transfer. I still need to confirm that CTransfer exposes something like GetLastFailure that carries the HTTP status or libcurl's error. For a local manifest, I try a plain fopen before reading. On failure, the problem reports strerror(errno), so "No such file or directory" appears instead of a reader complaint.

For the files, CLocation gains the manifest's sha256 and its declared size, taken from CFileData through GetSha256 and GetSize. Those accessors, and a SHA-256 helper next to GetFileMD5Hash in CUtility, need checking or adding. In CheckLocation, the first check a location fails is its problem. The order is: the probed size, then the declared size (skipped when it is NO_SIZE), then "no digest at all", then MD5 if present, then SHA-256 if present. "No digest" now means neither hash is present, so a manifest with only sha256 is accepted. The existing wording of that message can stay.

The signature check runs only when public keys were given, through SetPublicKeys, and only after the reader accepts the manifest. Signing only makes sense over a manifest the updater would actually read. The check looks for "<manifest>.minisig" beside a local file, or fetches it from the URL plus the suffix into the scratch folder. It then verifies that file against the exact bytes the reader saw, using CMinisign::VerifyFile. If the signature is valid, it prints the key id and the trusted comment. It then checks the comment's version and expiry bindings against the manifest's new version. It also requires sha256 on every file to download, because the updater refuses a signed manifest without it. A refused signature is recorded as a problem rather than aborting the run. The locations are still probed and fetched, so one run reports everything that is wrong.

Time needs care. I fix "now" once at the start of Verify, so the binding check and the printed days-until-expiry agree. SetNow overrides it, which lets a test fix the expiry judgement instead of depending on the clock. The expiry line is printed only when the bindings pass and an expires field exists, and it divides by CReleaseSigner::SECONDS_PER_DAY. Beyond this file, the header gains the setters and declarations, and the command line gains --public-key. CUpdateInfo needs HasSha256ForEveryDownload, and the header comment should describe the wider checks.

Tests should pin several cases. A valid signature passes, and a wrong key or a missing .minisig fails. A version mismatch fails, and an expiry just before the time given to SetNow fails while one just after it passes. Under keys, a file without sha256 is a problem. A SHA-256 mismatch and a declared-size mismatch are each reported once. A missing local manifest reports the system error text rather than a reader rejection.